The headers and sources no longer match what the project's code formatter produces under its current settings. Trailing comments, wrapped calls and include order differ from the formatter's output, so every run of the formatter rewrites unrelated lines and buries real edits in noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this header the trailing comments are aligned in small runs. In the CopyStatus enum, TargetTaken, TargetPathIsLink and NoTrash have their own column, apart from TargetExists and TargetReadOnly above them. In CopyResult, error and device share one column, while size has its own because inode sits between them without a comment. The formatter now aligns those comments to a wider common column and does not let a single uncommented line or enumerator split the group. So I reformat both blocks to its output and leave the names, values and comment wording unchanged. I take the formatter's result as it comes, even where it reads oddly, such as TargetUnwritable's comment staying at its old column, rather than hand-aligning. Hand alignment would just be undone by the next formatter run.

The same pass touches the other files: reflowed calls and comments, moved include lines and realigned member comments. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.